When a host bounces a project offline, the music player keeps running on its wall-clock timer while the host renders at whatever speed it can. Notes therefore land on the wrong samples, or are skipped, in the exported audio. An offline render should play the song in step with the samples the host renders, at any render speed and block size. Afterwards, playback should go back to the timer cleanly, with no stuck notes. Separately, the timer's periods are sometimes starved by other work and hand out notes late.

Today hiResTimerCallback just measures the wall-clock time since the last tick and calls advance with it. Nothing lets the audio thread drive the song instead. Offline, the audio thread has to play exactly the stretch its block stands for, using ProjectPlayer's new playStretch, and the timer must stop advancing at the same moment. A SpinLock held for a whole period serialises the two, so an offline block waits at most for one timer period already under way. An atomic offline flag says whose timeline it is. The timer takes the lock every period and skips advance while the flag is set, but it still updates lastTickMs. The first offline block ends the sounding notes at the wall-clock nowMs and fires switchedTimeline(true). The owner uses that to stop the track plugins, since their link stamps are wall-clock. returnToRealTime ends the offline notes with endAllNotesOfAnotherTimeline and then clears the flag.

For priority, I raise the thread once, on the first callback. I only do it when juce::Thread::getCurrentThread() is non-null, so tests that call the callback by hand keep their own scheduling. Tests should pin that a note due at a block's end falls in the next block, and that switching both ways leaves no notes sounding.